Even when nothing is being watched, the main window's timer wakes at its normal tick rate just to see whether the smiley face should blink or drop its pressed look. That is wasted wake-ups on an idle board. The timer should sleep until the face's next timed change is actually due, and it must never wake after that change or too early.

FaceState changes on its own in two ways. expire ends a pressed or blinking moment once now - stamp_ is strictly greater than kFlashMs. tickBlink turns an idle face into a blink once its nextBlink_ moment has passed, which is probably also a strict comparison. The faces for a finished game never change on a timer. I want FaceState to report the first tick at which the timer would change it: nextBlink_ + 1 when idle, stamp_ + kFlashMs + 1 when pressed or blinking, and nothing for the end-of-game faces. I could work this out in the window or in FrameLoop, but then the strict comparisons in FaceState would be copied somewhere else and could drift. Keeping the rule beside the code that applies it keeps them together. FrameLoop::sleepAfterTick then turns the reported tick into a sleep, clamps it and handles the wrap of the tick counter. The window stays on kTimerMs while the clock runs.

The risky part is an off-by-one. A tick that is one too late delays the blink, and one that is one too early wastes a wake-up. So the test should check each face that has a timer: pressed, blinking, idle after a blink, and a default-constructed face. For each, running tickBlink and expire at the reported tick minus one must leave the face unchanged, and running them at the reported tick must change it. The existing test for end-of-game faces should also check that no tick is reported for them.